When perl forks a child and that child's exec fails, the child ends with _exit. It never gives up its share of the launch's extracted files. The shared user count then never reaches zero, and the files are never removed. A child ending this way should release the files like any other user, and remove them if it was the last.

Today g_users counts the processes using the extracted files. LastUserLeaves decrements it whenever g_users is set and reports whether this process was the last. A forked child is counted by its parent before it exists. BeforeExec probably releases the count before an exec, and AfterFailedExec adds it back. A child that then calls _exit skips all clean-up, so its count leaks. I will wrap _exit so that, for an opened, non-stand-alone launch, it calls a new BeforeImmediateExit hook. That hook removes the paths right away if this was the last user.

Once _exit can also leave, one process could decrement twice: once in BeforeExec and again at _exit after a failed exec. So I am adding a per-process g_counted flag. It makes LastUserLeaves decrement at most once. AfterFailedExec re-adds only when the process is not counted, and it sets the flag again. Tests should cover a failed exec followed by _exit, checking that the count ends at zero and the files are gone. They should also check that a repeated leave does not go below zero.